Several test suites repeat the same regunit call to register a shop unit and then log in as its administrator, each copying out the six request fields and the status check. Tests should be able to set up a fresh unit and session in one step, with one clear failure signal.

Today newUnit in this file builds a TWireClient and calls regunit with unitname, username, userpwd, and empty tel, qq and email. It reads the id from the JSON, and returns nullptr if the status is non-zero or login with that id fails. The same block appears in the changed-since and bill-states tests, which differ only in the unit name and password. I want one helper on TWireClient that registers a unit and logs in, returning the id, or an empty string if either step fails. A bool-plus-out-parameter form, like login has, is awkward here. Callers need the id, and an empty id already means failure.

The edge case is a successful regunit whose login then fails. The helper must return empty then, not the id, so newUnit still returns nullptr exactly as before and only sets *unitid on success. The twoComputers test keeps logging in its second client with the returned id. A test should confirm that newUnit still gives back a logged-in client and fills unitid.